The parse-throughput benchmark builds its own list and table search pages. They have drifted from the pages used by the other benchmarks and the sample site. Worse, it feeds the parsers 20,000 hits in one answer, although the parsers stop at a fixed number of rows per answer. The run therefore measures a page that no real answer can produce. The table case also expects one row more than the number of hits. The benchmark should build pages the same way as the rest of the test code, use exactly as many hits as one answer can hold, and expect exactly that many rows from each parser.

Today this benchmark has a local `buildPage` that pads each item with spaces so the UTF-8 page comes close to `kPageBytes`. It has two hand-written generators, `listPage` and `tablePage`, each with its own head, tail and item markup. `kItems` is a literal 20'000. The table page carries a `<tr class="head">` row with `<td>` cells, and the table check passes `kItems + 1`. I read that as `ParseTablePage` counting that heading row along with the hits. The benchkit code has its own near-identical `paddedPage` and its own copies of the same markup. The sample site also writes its own table and list pages. So the same two page shapes live in three places and already differ in small ways.

The real trouble is the count. The parsers stop at a cap on rows per answer, so a 20,000-hit page either gets truncated or exercises a path that never happens in use. Either way the ratio no longer describes real answers. The benchmark should take its hit count from that cap, `kMaxRowsPerAnswer`, so that the page holds exactly one full answer. The 5 MiB size stays. With fewer items the per-item padding grows, which keeps the byte-driven part of the cost comparable.

For the markup, I am moving the shared pieces into one helper, `samplepages`, rather than keeping a local `buildPage`. It provides a padded-page builder plus per-engine search head, tail and item functions built from a `Hit` of name, category, update time, detail path and padding. benchkit's `bigSearchPage` and the sample site's new `searchText` both go through it. Keeping a third private copy here would let the benchmark measure a page shape the parsers are no longer tested against. Engine 0 is the table site and engine 1 a list site. `bigPage(0)` becomes the table input and `bigPage(1)` the list input, each with the names, categories and dates the old generators used. Some old details go away: the every-third-row `xing_vb7` time span, and the "共20000条" pager in the tail. The shared head and tail now decide those.

Dropping the `+ 1` on the table check depends on the shared table head. I expect it to use a `<th>` heading row that `ParseTablePage` does not count, as the benchkit version already did. I still need to confirm this against the parser. If the heading did count, the cap would cut the last real hit, and the expected count would be wrong in a way that is easy to miss.

Edge cases: the padding arithmetic divides by the item count, and the shared builder guards against zero items. Item padding is clamped at zero when an item is already longer than its share. Chinese text makes UTF-8 byte size differ from character count, which is why sizes are measured after `toUtf8()`. The conversion from the cap to `int` should be harmless as long as the cap is small.

What the benchmark itself should pin down: each parser returns exactly `kItems` rows from its page, no more and no fewer. That rules out a silently counted heading row and truncation before the cap. The absent-marker case should still find nothing. I also want to check that the benchkit and sample-site callers, now on the shared helper, still produce pages their parsers read correctly.